The restore check no longer always has a server restore the backup. A file this computer can read is now trial-restored by the embedded engine in a child process. Only the server's own fresh backup is restored by the server. The private-server backup test still only exercises the server path, so nothing shows that a cut-off file is refused by the embedded route, or that this route cleans up after itself. I want a test proving that every truncated backup is refused, that the intact one passes, and that no restore leaves files behind. A damaged file must never reach a server.

The test file starts its own private Firebird instance and writes a good backup into a writable folder. In `cutFilesRefused` it cuts copies of that backup at chosen points and checks that `DatabaseBackup::verify` refuses each one with a "검증 실패: " message. The header comment still says every cut-off file is restored on that private server. That was true when the server did all trial restores. Now a file this computer can read goes through the embedded engine in a child process, and the server restores only a backup it has just written and then had cut. The comment has to describe both paths.

The gap is coverage of the embedded path. A handful of chosen cut points says little about the full range. The server writes in 512-byte units, so the natural set is every multiple of 512 below the file size. First I assert that the good file's size really is a multiple of 512. Then I write each prefix to a copy, verify it, and require "refused". I also count how many prefixes get past `DatabaseBackup::completenessProblem`, the cheap first sieve, and so reach the trial restore. Logging that count shows how the work splits between the two stages.

There is an edge case. The sieve may reject every cut, because most prefixes end mid-record and the format ends with a zero tag followed by rec_end. In that case the restore stage is never exercised. So when the count is zero, I build a file the sieve accepts but the restore should not: the first half of the data, rounded to a 512 multiple, with its last two bytes set to zero and newline so it ends like a whole file. I assert the sieve takes it and the verdict is still "refused". The full data must still verify as "passed", or the test would prove only that everything fails.

Cleanup matters because the embedded restore creates folders under the temp directory. I give the test its own `QTemporaryDir` and set TMPDIR to it in `initTestCase`, before the private server starts and before any restore runs. At the end, `folderEntries` on that directory must be empty. I keep the existing `leftovers()` check and `verifyServerAlive()` as well. `cutFilesRefused` already ends with the same two checks, so every damaged-file case shows the server survived and nothing was left behind.

I considered running the loop against the server path instead. That would put many damaged restores on a server, which is exactly what this test is meant to confine. It would also not cover the child process at all. Writing the copy into the server-writable backups folder keeps the setup the same as the existing cases.

The helpers `writeTestFile` and `folderEntries` come from a shared TestFiles header, and the verdict lambda turns a failed write into its own message so a bad write is not mistaken for a refusal. The companion test file for the shared server and the CLI test are changing alongside this one. They probably use the same TMPDIR setup, and their behaviour is covered there, not here.